The command line reads source EVO files only as plain files on disk, and it stops at the first clip even when a copied title's feature_1.evo goes on in feature_2.evo. Users want to point it at files inside a disc image (IMAGE/HVDVD_TS/NAME.EVO) and have a title that spans clips read on into the next one. The window should go on opening files on disk only, under its own naming rule.

Today Core holds the source as a std::unique_ptr<InputFile>, so the engine can only read a file on disk. I am widening that member to std::unique_ptr<ByteSource>, so the same slot can hold a file found inside a disc image. The folder check in disc_input is to list names through sourceFolderNames, which covers folders both on disk and inside images, so this fits. An image member has no on-disk identity. I therefore keep the disk FileIdentity apart, as an std::optional (hence the new include) that is empty for image sources. That is better than making identity a duty of every ByteSource. Whatever compares identities, probably the output guard that stops a run from writing over its own input, needs checking to confirm it treats an empty identity correctly.

A readsImages flag, false by default, keeps the window as it is. Only the command line turns on image reading and continuation from one clip into the next. Tests should pin down four things. Lower-case copies must be found. A missing second clip must fail with its name shown. A clip that has been cut short must be reported. The window must still refuse image paths.